In the parameter catalogue test, the data rows for the feed-forward terms (FF1TERM, FF2TERM) and the virtual current limiter terms (CL1TERM through CL5TERM) each repeat the same long HTML tooltip in full. That is seven copies of two texts. If the tooltip wording on the form ever changes, every copy has to be edited identically, and one that is missed gives a confusing failure. The table is also hard to read. I want each shared tooltip written once and the rows to refer to it. Every row must still expect exactly the same values as today.

TestEscConfigForm::catalogue_data builds one test row per parameter through a local row lambda. Each row takes an object name, widget class, tab index, min, max, decimals, step, initial text, suffix, label and tooltip. Most tooltips are distinct or empty. The two QLineEdit groups on tab 4 are different. FF1TERM and FF2TERM carry the same "Feed forward terms used for the RPM controller…" paragraph. CL1TERM to CL5TERM all carry the same "CL1TERM through CL5TERM are used by the virtual current limiter…" paragraph. Each copy is spelled out as a multi-line string literal, so the expected text appears seven times.

The cause is plain duplication. It is not a bug, because the strings agree today. The risk is drift: if someone edits the form's tooltip and updates only some rows, the test fails on the rows they missed, which reads like a form regression rather than a stale expectation. The repetition also buries the real differences between rows, the label and object name, under paragraphs of HTML.

I will define two named const char* constants near the top of the data function, after the row lambda and before the first row, and pass them as the tip argument. The lambda already takes its texts as C strings and wraps them with QString::fromUtf8, so a const char* constant goes through the same conversion as the inline literal did. The resulting QString is identical.

I considered two other approaches. One is to loop over CL1..CL5 and build names and labels with arg(). That would save more lines, but it breaks the table's one-row-per-parameter layout, which makes it easy to scan against the form. Another is to read the tooltip from the .ui file. That would stop the test from checking the text independently, and checking that text is the point of the catalogue. Keeping the constants local to catalogue_data avoids new file-scope names in the test.

Care points. The text contains an en dash in "–r2v" and "–cl", and a double space after "controller." and after "set.". These must be copied byte for byte, because the test compares against the form's actual tooltip. The &amp; entity must also stay as written. The concatenated literal pieces have to join exactly where the old ones did, so the spaces at fragment boundaries must be kept. Nothing else in the file should change. catalogue() itself is untouched, and the other rows keep their inline strings because they are not shared.

Other test files are being reworked alongside this. Their shared panel and editor setup is moving into common bench headers, so this is part of a wider removal of repetition in the tests. That work does not touch this function. The check that matters is that catalogue still passes with the same seven rows, FF1TERM, FF2TERM and CL1TERM–CL5TERM, and the same expected tooltips. If a character were altered, those rows would fail against the real form. No new test is needed, since the existing rows already pin the exact text.